The five-card category function sits in the innermost loop of the machine analysis, which enumerates hands in very large numbers. Today it picks the answer by switching on how many different ranks the hand holds, and each case then tests further. The hand mix changes from call to call, so these branches are hard to predict and slow the enumeration. I want the category computed the same way for every hand, with no branch that depends on the cards. It must still agree with EvaluateHand on every five-card set, and it must stay constexpr and allocation-free.

The function takes the four 13-bit suit lanes from the card set. It ORs them into the rank mask and XORs them into the mask of ranks held an odd number of times. It then switches on the popcount of the rank mask. With five ranks it checks for a flush and looks up a table indexed by mask. With four it checks whether the paired rank, the one in the rank mask but not the odd mask, is jacks or better. With three it takes a second popcount, of the odd ranks, to split two pair from trips. With two it ANDs all four lanes to split quads from a full house. Every case is cheap, but which case runs depends on the hand, and in an exhaustive enumeration that is close to random.

I want to compute every input to every case on each call and finish with a single select, which the compiler will probably turn into a conditional move. The rank count comes from a table rather than std::popcount. I widen the existing 8192-entry mask table to a struct holding the rank count and the two five-rank categories, mixed suits and one suit. That one lookup on the rank mask gives both the count and the straight or flush answer. A second lookup on the odd-rank mask gives the odd count without another popcount.

The repeated-rank cases collapse into a small table. Its index packs four things: the number of ranks shifted left by four, the odd count masked to two bits and shifted left by two, a jacks-or-better bit for the pair, and a four-of-a-kind bit. The rank count is at most five, so the largest index is 95. I size the table at 128 and mask the index with 127, so the bound is plain. The table is filled at compile time from the same rules as the old switch: four ranks pay only on a high pair, three ranks split on one odd rank versus three, and two ranks split on the quads bit.

Several edge cases need checking because every path now runs on every hand. With five distinct ranks the odd count is five, which masks to 1, and the shape entry is meaningless. That does not matter, because the final select takes the rank-mask category whenever the count is five. With fewer than five ranks, the flush flag can still be true, when one suit holds every rank in the hand. The category entry it reads is then ignored. The straight test only matches masks of popcount five, so entries for other masks hold harmless values. A single rank or an empty mask cannot occur for exactly five cards, and those shape entries default to LosingHand.

I considered keeping the switch and trusting the branch predictor, or using std::popcount on both masks instead of table lookups. Packing the count into the mask table means the one load I already need for five-rank hands also gives the count, and the shape table turns the remaining logic into arithmetic. The tables stay constexpr lambdas, so the no-allocation claim holds. I will update the header comment and the function comment to describe the two tables and the lookups.

A test should compare CategoryOfCardSet with EvaluateHand over every five-card set from the 52 cards, since each category now comes from a different path. It should also pin the corner cases directly: the royal flush mask, the wheel straight, a pair of tens against a pair of jacks, and quads against a full house. A few static_asserts on known card sets would confirm that the function still evaluates at compile time.